A call that replaces the state's model outputs can be refused partway. Today nothing keeps the earlier state intact to restore in that case. The earlier preparation, results and outputs should be set aside cheaply beforehand, without copying the outputs' file, and put back whole if the call is refused, so the caller's state stays as it was.

Today ToolboxState::assign copies all three sections. The model goes through replaceModel or clearModel, then the preparation and results go through replacePrep/clearPrep and replaceSpop/clearSpop, each chosen by its present flag. For a call that replaces the outputs, a full assign would copy the model configuration, and the header says its file should not be copied. The preparation and results are small enough to copy. So I split the prep and spop half of assign into a private assignPrepAndSpop, which assign keeps calling after its model step. I then add keepAside, which calls that helper and swaps model_ and modelPresent_ with the other state's. This state ends up holding the real outputs, and the other is left with this state's empty model.

A refused call gives everything back through swapSections, which already exchanges all three sections and their flags. Since keepAside is meant to be used on a state whose model is empty, it probably needs nothing else. The callers in the interface that replace outputs will still need wiring. A test should replace outputs, force a refusal, and check that the model, preparation and results match what they were before, flags included. It should also check that assign behaves exactly as it does now.